The sources are formatted by hand and drift from the layout the project's formatter produces. Running the formatter rewrites lines nobody meant to touch, so unrelated noise ends up in real changes. This file's layout, and that of the files around it, should match the formatter's output exactly, with no change in behaviour.

In this file, ComputeAndShowData builds its `values` array as two hand-wrapped lines aligned under the opening brace. OnPaintDomBox spreads a two-branch if/else over four lines, even though each branch is one short statement. The formatter breaks the array right after the opening brace, packs the seven entries onto continuation lines, and puts each branch of the if/else on the same line as its keyword. So the file is simply out of step with the tool. I take the formatter's output as it is rather than tuning its options to keep the old hand layout. The point is that formatting stops needing judgement, and a manual exception would drift again.

Nothing here may change what the code does. The array keeps its seven entries in the same order, so the rows the loop fills with `setText` stay the same. OnPaintDomBox still draws `domCanvas` when `alreadyParsed` is set and otherwise fills `rctDomain` with white. The neighbouring files get the same treatment in the same pass: sorted includes, two-space trailing comments, expanded lambdas and indented switch cases. Some type names also change there, such as the domain-picture and gamma-curve classes, so every place that uses them still needs a look. A check should confirm that the project builds, that a formatter dry run reports no differences, and that the value list and domain panel look as before.